The app copes with a sound server that stalls mid-recording. Other failures are not covered and may misbehave. The server may be stopped before the app starts, not running at all, killed mid-recording, or started only after the app. In these cases a press may hang, or show the overlay as if recording when nothing records. Repeated presses may pile up threads stuck in the audio library. The app may need a restart to find a server that starts later, or say "connect a microphone" when the server is down. Every press should be answered within the start's bounds, in accurate words, and recording should work again as soon as the server answers.

The stall tests start one PulseAudio server per test. It has its own socket and a pipe as its source. The tests can pause it with SIGSTOP, resume it with SIGCONT, and feed it speech. They cover a server stopped mid-recording and a source that never sends. The first test ends by expecting a later press to show the overlay within a second while the server is still stopped. That expectation is now wrong. The overlay then claims a recording that cannot happen. What the press should do is say "Quorvel cannot record" within the start's bounds, with the overlay gone and the tray never showing the recording icon. So I keep the press, time it from the moment it is made (under 6 s scaled), and check showsRecording is false.

For the new scenarios the harness has to kill and restart the server. I split the constructor's work into launch() so it can run again. launch() first removes the socket and pipe left by a previous server. Otherwise the existence check would pass at once on stale files, before the new server is up. kill() stops feeding, closes the writer and sends SIGKILL. That leaves the socket behind refusing connections, as a crashed server does. A member named kill hides the system call inside the class, so pause() and resume() must call ::kill. feed() now stops any earlier feeding and closes the old writer before opening the pipe, because after a relaunch the pipe is a new one.

In the fixture I move kCannot out of its single test so the new tests share it. I add a few helpers:
- showsRecording() compares the tray's IconName with the icon name for "mic.badge.plus".
- startReadyApp() starts the app and waits until it is ready.
- dictates() presses and waits for overlay plus recording icon, holds 1.5 s, then presses again. The hub is out of reach, so it waits for one more kept recording and reads the newest file to check it holds at least a second of sound. It returns an AssertionResult carrying the log, which makes failures readable.
- threadsOf() counts the entries under /proc/<pid>/task.

The first new test pauses the server before the app starts. The press must take at least 5 s (two tries of 2.5 s) and at most 5 s plus 2 s scaled. The recording icon must never appear meanwhile. The words must read as a preparation that never got ready: a second failed try, "did not get ready within 2.5 s", and nothing about connecting. A second press must be answered within a second with "still not answering". After resuming and a short wait, a dictation must record.

The second test kills the server before the app starts. A press must say "The sound system is not running", not where to connect a microphone. A server launched afterwards must be used at the next press without restarting the app. Killing the server mid-recording must be told as "The sound system stopped", not as no sound. The press after that must repeat this, and a relaunch must again give a working dictation.

The third test guards the thread count. After one good dictation it stops the server, presses twenty times 300 ms apart, and waits out the start's bounds. Threads may grow by at most three, the overlay must be hidden, and at least one "cannot record" must be told. This pins down that a call stuck in the sound system is not joined by a queue of new ones. The engine-level tests appear to make the same promise with a fake device. Here it is checked through PortAudio, ALSA and the pulse plugin against a real hung server, which a fake cannot stand in for. After resuming, the next dictation must record.